The storage layer for model configurations reaches into the system keychain whenever configurations are listed or the active one is read. Each read can start child processes, even for list replies that never show the key. Deciding which API key a request uses is also spread across several places, including the AI client. Storage should hand back the configuration records it holds and nothing more. A single owner, outside storage, should decide which key a request sends, so that listing stays cheap and key handling lives in one place.

Right now Storage keeps a keychain_ pointer, set through SetKeychain. GetConfigs copies the records while holding mu_, then calls fillAPIKey on each copy outside the lock, because keychain look-ups run child processes. GetActiveConfig does the same: it finds the active record under the lock, releases it, then fills the key. fillAPIKey loads "apikey_" plus the config ID and overwrites APIKey when the result is non-empty. The file also has a local isPlainName helper that rejects "/" and NUL in names built from identifiers.

The trouble is that storage depends on the keychain service and does key work on every read. The HTTP reply for configurations never includes the key, so that work is wasted on listing. The AI client also describes itself as doing key resolution. I want storage to be a plain record store and key choice to belong to one place. I could keep fillAPIKey and cache its results, but storage would still be tied to the keychain and the split ownership would remain, so I am dropping it. GetConfigs and GetActiveConfig will return what configs_ holds: a config carries the key it was created with during this run, if any. I will add a comment saying so and pointing to the key store. Since no child process runs any more, GetActiveConfig can return straight from inside the lock, with std::nullopt when nothing is active.

isPlainName is moving to the shared text support header, so this file needs that include. I must check that its callers here still resolve to the shared version. In the header I need to drop the keychain include, SetKeychain, fillAPIKey and keychain_. Whatever wiring currently calls SetKeychain, probably at startup, must be updated. The config handlers and the AI client need to get their keys from the new owner. Whether saveConfigs writes APIKey to disk is worth a look, because after this change storage no longer restores keys itself.

Tests should check three things. GetConfigs returns every record sorted by CreatedAt with no keychain attached. GetActiveConfig returns a record marked active, or nothing when none is active. A config saved with a key gives back that same key during the run, and one without a key comes back without one. Identifier checks should still refuse names containing "/" or a NUL byte after the helper moves.